When a second copy of velarin is launched, it builds its settings store, notifiers, serial device and system log before it finds out another copy is already running. Only then does it hand over. By that point it may already have created or written state the first copy owns. A second launch should only notify the running copy, which then shows its properties, and exit cleanly, without starting or writing anything first.

Today `RunVelarin` creates the `SingleInstance` alongside the other services, after `QtSettingsStore` is opened and after `freshStore` is decided. The actual `Claim()` only happens later, when `CVelarinApp` calls its `anotherCopyNotified` hook. So the settings store, `ProgramSystemLog` and the application object all exist before the decision is made. The cause is simply the ordering. I move the claim to right after `settingsPath` is known, since the instance key depends on it, and return 0 immediately on `OtherNotified`. The alternative of keeping the hook and making the application call it earlier would still leave the store and log constructed first, so I don't take it.

`Failed` keeps its current meaning: print "velarin: cannot check for another running copy" to stderr and carry on as if first. The `instance` object has to live for the whole run so the first copy keeps its claim, and declaring it in the function's own scope, right after `settingsPath` is known, does that. With the claim done up front, I stop setting `app.anotherCopyNotified`. The application's own check probably treats an unset hook as "no other copy", but I still need to check that in `CVelarinApp`, and possibly remove the hook there. A test should pin down that a second launch exits with 0 and never creates the settings file or touches the first copy's store. It should also check that a failed claim still lets the program start.